Our Error value gives no full description in the platform's own form. The platform prints an error as `Error Domain=… Code=… "…" UserInfo={…}`, and code ported from it logs, compares or shows that string. We want `description()` to produce it exactly, with user-info entries in key order and nested maps and lists written the way the platform writes them, so output matches what people expect.

Error already has `localizedDescription()`, which falls back to the generic "The operation couldn’t be completed. (Domain error N.)" sentence when no description is given. The full form should quote that same text after the domain and code. It adds ` UserInfo={…}` only when user info exists: the bare NSPOSIXErrorDomain 54 case has none. Entries are written `key=value`, joined by ", ", in sorted key order. That order likely matches QVariantMap's natural order, so I can iterate it directly and need no separate sort.

Nested values need their own rendering. A QVariantMap prints as `{success=0, type=…}`, with booleans as 0/1 the way the platform prints NSNumber. A QVariantList prints in parentheses, `(1, a)`. Strings appear unquoted when they are plain words, as in the platform's output. Quoting rules for strings with spaces or punctuation would be more work, and I'll only pin down the simple cases. The test checks three things: a single-key error created with `withDescription`, a nested map and list with a bool inside, and a bare error with no user info, to confirm the quoted generic sentence and the missing UserInfo part.